The generated battle data has no stage whose settings name the camera-front effect or the high- and climax-tension field effects, and it ships none of those effects. Because of that, the code that holds these per-fighter view effects never runs in tests. One stage, the second, should name them, and the test data should carry the effects, so that this path can be checked.

Today the data description lists the stock effects, including the freeze, thaw and hit effects that every bullet falls back on. Every stage writes the same cloud effect, fog and enclosure walls. No stage setting names a trace-cloud or tension field effect, and the effect list has no such files. As a result, CCharacterBase::StartCameraFrontEffect and UpdateTensionStage always find no container. They were also registering the effect with the controller (the argument 1). That is probably wrong, because the controller would run, draw and release it for every view. The plan is to pass 0 there so the slot owns the effect, and tests need real data to prove it.

I'll add Efc_TraceCloud, Efc_HiTensionField and Efc_ClimaxField to kEffects with a short comment. I'll also add kFieldEffectStage = 1 rather than giving every stage the keys, so the other stages keep naming none and the "absent" case stays covered. WriteStage writes the three names and the trace offset only for that stage. The test host's GetStageFile must accept that stage too, through StageSettingPath(stage). The header comment on the stage files should mention it as well. The test should load STAGE02PACK, pick that stage, and check over 720 frames that slots 18, 14 and 15 hold the stage's own effects. Each should advance one frame per frame, stay off the controller's live list, and be gone once the battle ends. The music's script brings high tension at 4 s and climax at 8 s.